Fixed-point formatting of a negative number that rounds to zero at the step's precision (for example, a column value that settles toward zero from below) does not come out as a plain zero on the quick path. It should print as zero with no minus sign, like the other paths.

In quick_F, once f__scaled_near gives the scaled integer v, the sign flag neg is used as is. The comment says a negative value that rounds to zero is left to the short path. But nothing in the function routes it there. With neg true and v equal to 0, the unsigned expression v - neg wraps around. It then passes the fits[1] check, so the value goes to quick_F_wide. That comment says quick_F_wide takes no v below 10^8, so this path gives wrong output for what should be a zero.

The simplest fix is to clear neg whenever v is 0, before the width check. The value then takes the normal narrow path as an unsigned zero, and the subtraction cannot wrap. I prefer this to adding a special branch to the short path, since the zero needs no sign logic at all. Tests should cover these cases:
- a small negative that rounds to zero, which should print as zero with no minus sign;
- negative zero itself;
- a negative that rounds to one unit in the last place, which must keep its sign.

I still need to check that the other formatting paths also drop the sign for a rounded zero, so output stays the same whichever path is taken.